The series line-style preview in the item-assign dialog and the chart itself each turn a TPenStyle into a Qt pen style on their own. Right now the two agree, but they are separate copies and can drift. The preview could then show a line style the chart does not draw. Both places should use one shared mapping so the preview always matches the chart.

There are two mappings today. The dialog has `ToQtStyle`, used by `TFrmItemAssign::DrawPreview`. The chart code has `ToQtPen` in an anonymous namespace. For every named enumerator they give the same result: Solid to SolidLine, Dash, Dot, DashDot and DashDotDot to their Qt equivalents, and Clear to NoPen. The only difference is the value each returns after the switch for an out-of-range value. The dialog falls back to NoPen and the chart falls back to SolidLine. Both are written by hand, so adding a style to one and not the other is easy to do.

I will make the chart's `ToQtPen` the single version and move it into a small shared header, QtLooks.h, under the dialogs directory. Both the chart source and the dialog will include it. The dialog's own copy goes away and `DrawPreview` calls `ToQtPen`. I am not having the chart call the dialog's function, because that one lives only in the dialog source. The fallback changes for the dialog, but `DrawPreview` already skips drawing when the style is Clear, so its output for valid styles stays the same. The shared definition has to sit outside an anonymous namespace and be inline or defined once, which I still need to set up. A test should check that each TPenStyle maps to the expected Qt::PenStyle.